The factory that builds a routable protocol entry returns it by listing every field positionally in one brace initializer. This silently depends on the struct's member order, so a reordered or newly inserted field could break the build or mis-assign values. The construction should stay correct no matter how the struct's fields are laid out.

Today newRoutableProtocol checks the sink and source interfaces and then returns routableProtocol as aggregate initialization. It passes protocolInstance, useAsSink, useAsSource, sendChunks, sink and feed in that order. The result depends entirely on the declaration order of routableProtocol's members. Two bools sit next to each other, so a swap would compile and quietly route in the wrong direction. Adding a member with a default initializer, or a constructor, would also break or shift the brace list. I'll build a default-constructed member and assign each field by name, moving the owning pointer, the chunk sender and the feed, then return it. Designated initializers would be shorter, but they still require declaration order and C++20.

This needs routableProtocol to stay default-constructible and its members to stay assignable. I probably need to check that against the struct definition. A test should construct entries with useAsSink and useAsSource set to different values. It should confirm each flag, the sink pointer and the moved feed and sendChunks land in the right fields.